Two exports that deliver into the same destination folder at once can interleave their copies or zip archives and leave a mixed or broken set of files there. Only one export should deliver into a folder at a time. A second export should wait briefly, with a message, and fail clearly if the folder stays busy.

Today DeliverByCopy and DeliverByZip create the destination folder and then write into it directly. Nothing keeps two processes apart, and the temporary names CopyOutputFiles uses are only unique within one run. BuildZip also deletes the old archive before building the new one, so a failed run leaves nothing behind. I want a platform-level exclusive lock on the folder. It must be released when its holder is destroyed, and also when the process ends however it ends. On POSIX I use flock on the directory's own file descriptor, so no file is left behind. On Windows I use a hidden lock file opened with no sharing and delete-on-close.

The platform header declares a FolderLock base and a FolderLockAttempt result that separates three cases: the lock is taken, someone else holds it (Busy), or the folder cannot be locked at all, for example because it is missing or its file system has no locks. The function makes a single attempt and never waits. The wait and the deadline live in ExportRun. I also reach it through DeliveryFileOps so tests can fake it. A test should pin down that a second attempt is Busy while the first is held, that the lock is free again once released, that a missing folder gives neither a lock nor Busy, and that the folder is empty afterwards.